The zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Shift+Up and so on) should change the active window's zoom no matter which control has keyboard focus. Today a focused button or field swallows these keys before the window sees them, so users cannot zoom reliably.

Right now the main window reacts only to window activation in its event override, and it has no early look at key presses. A key goes to the focused control first, so a button or edit can consume a zoom combination before the window ever sees it. A keyPressEvent override on the window would run too late, after the control has had its chance. So I will install an application-wide event filter in the constructor and declare an eventFilter override plus a private Main_KeyDown in the header, with a QKeyEvent forward declaration. The filter has to ignore widgets that belong to other top-level windows. Since a key travels from the focused control up through its parents, it should act only at the first stop, the focus widget or the window itself, so a key is never handled twice.

Main_KeyDown skips events that have neither a key code nor text. It logs the key, asks ZQ_ZoomKey for a zoom step, and if there is one it forwards the step to FObjCtrl->Window_ChangeZoom and consumes the key. Otherwise the key passes through. A plain arrow key must stay with the control. The test should focus a button in a zoomable window, send each combination to it, and check ZoomScale after every step. That includes the keypad minus, Ctrl+0 going back to 1.00, Ctrl+Down leaving content that already fits at 1.00, and a plain Up leaving the scale unchanged.